The problem-count test file ends with an unrelated test of saving the all-screens contact sheet to disk, placed in a second anonymous namespace. This file should hold only the skin-problem tests, so it stays focused and each test is easy to find.

The last test, AllScreensToFile.WritesTheContactSheetAsPngAndSaysWhenItCannot, starts an Editor on a FakeDesktop and checks three cases of screenshotAllToFile. For a good path, it checks that "sheet" becomes sheet.png, that bytes 1 to 3 read "PNG", that LastPath is the output folder, and that no message appears. For a missing folder, it checks that exactly one message names sheet.png. When no answer is queued, it checks that the cancelled call adds no further message. None of this has to do with ProblemCount or findings. Merging it into the earlier namespace would only hide the mismatch, so I am taking it out of this file.

I need to check that this coverage is kept in the screenshot or editor tests, because the cancel case and the unwritable-path message are worth pinning down. If it does not exist there yet, it should be added there in the same shape. After the removal, I will look at whether TempDir, readAll and the file-answer parts of FakeDesktop are still used in this file, and trim the includes if they are not. The remaining ProblemCount tests should build and pass unchanged.